The chart's sampling timer always runs on the real steady clock, so the test that checks that the time axis continues across a disconnect and reconnect has to sleep and use loose timing bounds. That makes it slow and imprecise. Tests should be able to drive a chart's sampling with a clock they step themselves, so exact sample times can be checked deterministically.

Today the TPXChart constructor builds its TCompareTimer inline. It gives the timer an Interval of Dutycycle() in milliseconds, rounded with llround, and an OnTick that calls TakeSample. The timer's clock is never passed, so it is always the default. TCompareTimer already takes a TClock, and the timer tests already step one. The chart just offers no way in. I'll factor the timer setup into a SetSampleClock(TClock) method. The constructor calls it with TCompareTimer::NowMs, so production behaviour stays the same. A test can call it again with its own clock. Replacing the timer outright is simpler than threading a clock through the constructor. The new timer is not active, so a test should call it before StreamStart. Replacing the unique_ptr also destroys the old timer, which joins its thread.

The stepped clock helper moves from the timer tests into the shared test helpers. That way the chart test can use it too. The disconnect test then uses a 1 s period on the stepped clock. It steps the clock and waits for extra clock reads to prove no stray tick happened. It pins down exact points at 1, 2 and 3.5 s and LastSampleTime 3.0, so the 10 s disconnected gap is left out.